The window is getting a child growth report ("Zpráva o růstu"), but `--print` on the command line only knows a chart number or name, `charts`, `table` and `all`. A script cannot print the growth report to PDF. `--print report` should work, and the help text should say so.

The command-line option table describes `--print` as printing to PDF a chart 0 to 11 (or its name), `charts`, `table` or `all`. Alongside this, the window gains a growth-report menu entry, and printing gains a printer set-up, a preview and print-to-PDF. I want the command line to reach the same report, so `report` becomes one more value of `--print`. Adding a separate flag is the alternative I rejected: the report is just another subject for one PDF, like `table`, and it belongs with the others. The help text in `CommandOptions` names the accepted values. It has to list `report`, or users will never find it.

The code that parses the `--print` value still needs a look, to be sure `report` is accepted and goes through the same path as the window's report command. Whether `all` should include the report is worth checking too. A test should run `--print report --pdf` and check that a non-empty PDF is written. The help output should show `report`.